Several project helpers have names that don't say what they do. Load_Existing_Configuration only lists the folder names inside PROJECTS. Search_Open_Conf is a case-insensitive index lookup. Set_Files derives the project's document paths. Anyone reading the open-project dialog, the project creation code or the tests has to look up each one to learn its job. I want these helpers, and the tests and callers that use them, to carry descriptive names in the same style as the rest of the code. Behaviour must not change.

Today the project module exposes Load_Existing_Configuration, which returns the names of the folders in PROJECTS (files are never listed, and a missing or empty folder gives an empty list). It also exposes Search_Open_Conf, which returns the index of the first entry equal to a name ignoring ASCII case, or -1. Set_Files fills the project file paths or clears them when no project is open. These names describe an old notion of "configuration" rather than the current behaviour, and nearby code already uses names like projectFolder, createProject and openProjectNamed. So I am renaming them to projectFolderNames, indexIgnoringCase and setProjectFiles. The same pass is probably under way for other modules' helpers, such as the language list, the text table reset and the variable placement.

This is a pure rename. I could keep the old names as thin wrappers for a while. But every caller is inside the project, so leaving aliases would only keep the confusing names alive. I am updating the header declarations and their comments, including the createProject comment that mentions Set_Files. I am also updating the definitions, the calls in createProject and openProjectNamed, and the dialog's FormShow. A search for any other remaining uses of the old names still needs doing before building.

In this test file, the calls change and the assertions stay exactly as they are. The listing test still expects only "Existing" and "Second", with the backslash case handled separately. The missing-or-empty folder test still expects an empty result both times. The case-insensitive lookup still expects 1 for "BeTa" (the first match, not the later "BETA"), 0 for "alpha", and -1 for an absent name and for an empty list. The open-and-restore test still checks every listed folder. I am keeping the SearchOpenConf test suite name for now, since only the function name matters here. If the suites still pass unchanged, that confirms nothing behaves differently.